Creating an image writes its header before the data area is filled and the volume is formatted. If creation fails or is interrupted partway, say by a crash, a full disk or a failed format, the file is left with a valid header. It then mounts as if it were complete, with half-written or unformatted contents. A creation that does not finish should leave a file that is refused on mount, not one that looks usable. The header should still record when the creation began.

Right now BuildImage maps the store header, builds the header with ImageBuildHeader, sets it on the store, writes the second copy with ImageWriteHeaderCopy and flushes, all before the zero-filling through the cipher and before FormatVolume runs. Copy 1 sits in the mapped start of the file, so once ImageSetStoreHeader has run the file carries valid header copies from the first steps. Any failure after that point leaves an image that passes header validation even though its data is incomplete. That is the cause of the problem.

I keep the ImageBuildHeader call early, because the header should carry the time the creation began, but I keep the result in the local `header` and only map the store header at that point. Writing the header copies moves to the very end: flush the file so the data and format are on disk, write copy 2, set copy 1 into the mapped header, then flush again. Each step is guarded by NT_SUCCESS, so any earlier failure leaves no valid copy. Writing a placeholder header and patching it later would leave the same window open, so I rule that out. I still need to check that the data and format steps never read the store header through the mapping before it is set, and that the mount path does refuse a file with no valid copy. I probably also need to confirm that StoreRelease with FALSE does not write the mapped header back on the failure path.

A test should make FormatVolume or the fill step fail partway, then confirm that mounting the result is refused. A normal creation should still mount and report a timestamp from before formatting began.